When the updater polls the drive for programming progress, the only thing it learns is whether an answer came. Two kinds of reply are taken as real answers about programming even though they are not. One is a unit attention after a reset or a medium change. The other is a reply buffer that is still empty because the transport reports no residual. Either one can wrongly reset the silence timer or decide the outcome. The poll should tell three cases apart: no usable answer, a unit attention, and a genuine answer about programming. It should also accept a short reply as long as it holds the bytes the poll actually reads.

Right now `PollProgress` reports through a `bool*` whether the drive answered, and `FollowProgramming` treats any answer as news about programming. It updates the progress bar, checks for 100 and restarts the silence clock. The existing test only covers replies that never arrive or arrive short: no answer, CHECK CONDITION, and a data phase that comes back four bytes short. In every one of those, the poll must return 0 and leave `completionSeen` and `updateSucceeded` alone.

The bool cannot hold the distinction I need. A unit attention is a real reply from the drive, but it only says that a reset or medium change happened. If it counted as an answer, a reset during programming could push the silence limit back without telling us anything about the flash. If it counted as silence, we would lose the fact that the drive is alive. So the out parameter becomes a three-way `PollAnswer`: `kNoAnswer`, `kUnitAttention` and `kAboutProgramming`. The caller only treats the last one as progress. Mapping unit attention to "no answer" would have been the quick fix, but it throws away information the caller may want later.

Two edge cases about what counts as a reply need tightening. First, some transports cannot report how many bytes moved. A buffer the drive never filled then looks like a good reply full of zeros. A response code of zero in byte 0 means there is no sense data, so it is not an answer. Second, the short-reply check should depend on the bytes the poll actually reads, which go up to ASCQ at byte 13, so 14 bytes. A reply five bytes short of 18 leaves 13 bytes and must be rejected. Four short leaves exactly 14, so the old "four bytes short" case no longer exercises the rejection. I am moving the boundary case to five.

The same work changes the shape of `ProgressFlags`. It gains two more fields, probably marking that programming was seen and that the drive ended ready. The outcome logic needs them to tell an untouched flash from one whose end was never seen. Every brace initialiser in the tests is widened to list four values. The first existing test only needs its initialiser widened.

In the no-answer test, each case gets a response code and a key. I set a valid additional sense length so that only the condition under test can disqualify the reply. Unit attention uses key 6 with ASC 0x29, the power-on/reset code, instead of the programming ASC/ASCQ the other cases use. For every case, and with the window both seen and unseen, the test checks four things: the poll returns 0, it reports the expected `PollAnswer`, and it leaves `completionSeen` and `updateSucceeded` unchanged. That last check matters most for unit attention, which must not decide anything even though it did arrive.